The render and check commands each open the profile file more than once: once to confirm it is readable, then again to load it, and check opens it yet again to inspect it. The file can change or vanish between those reads, and nothing guarantees that a file the programs would refuse gets refused here as well. The profile should be read once, through the same gate the programs use, and every later step should work from that one text.

Today RunRender calls CheckReadableFile on the profile path, and later PrepareMonitor hands that same path to LoadProfileCopy, which opens the file again to copy it into scratch. The check command does the same, and CheckProfile also receives the path. So the profile can be read two or three times, and the first check only asks whether a regular file can be opened; it does not apply the profile limits. Because each step reopens the path, the text that gets validated can differ from the text that gets loaded. My plan is to read the text once with ReadProfileText before building the monitor, keep it in a local profileText, and pass that text through PrepareMonitor to LoadProfileCopy, which now takes text rather than a path and writes its own copy into scratch.

PrepareMonitor gains a const std::string& parameter. It is an empty string when there is no profile, and in that case it goes unused because the options.profile branch is skipped. The error messages stay the same: a read failure is still "cannot read <path>: <reason>" and still returns ExitUsage. In check, ReadWholeFile goes away, and the saved-file read switches to ReadRegularFile with its own cap. A test should cover three things: a missing file, a non-regular file, and an oversized profile given to render. Each should give exit status 2. A valid profile should still render as before.